When two listeners are added at the same time and neither finds a delivery thread running yet, both try to start it. The second add can end up joining the thread the first one is still starting, a thread that will then run for good, so that add hangs; two callers may even join the same thread at once. Concurrent first adds should start exactly one delivery thread, and neither should return before it has begun. An add whose thread cannot begin should still be refused with nothing added, and the next add should try again.

In PortEvents::start() the caller takes mutex_ and returns at once if running_ is set. If thread_ is still joinable it assumes a failed thread, so it drops the lock, joins, and checks again. It then creates the thread and waits on wake_ for a local begun that the lambda captures by reference. That wait releases mutex_. A second caller that arrives meanwhile finds running_ false and thread_ joinable, because the thread has been assigned but has not yet begun. So it joins a thread that, once sink_.begin() succeeds, goes into run() and does not end until stop(). The second add blocks, and two joiners on one std::thread are undefined. wake_ is also the delivery thread's own event signal, which makes the start handshake harder to follow.

I plan to make a start in progress visible under the lock. A starting_ flag makes any later caller wait on a new started_ condition until it clears, and only then check running_. begun_ moves into the object so the thread no longer points into a caller's stack frame, and the thread signals started_ rather than wake_. Once start sees the result, it clears starting_ and notifies the waiters. With that in place, joining a failed thread can happen while holding the lock: no start is in flight, and by then the failed thread has set begun_ and only notifies started_ and resets the atomic deliveryThread_ on its way out, without taking the lock again. If creating the thread throws, begun_ becomes No, so the waiters still wake.

The test needs a sink whose begin() counts its calls, can be held, and can refuse once. First, a refused begin must make add return kNoDeliveryThread and add nothing. Next, with begin held, two concurrent adds must both stay blocked, then both return 0 on release. begins must total 2, the refused one plus exactly one new thread, and both listeners must remove cleanly.